The stock code decides "before this date" and "within this period" by naming the day-number column directly in every query, and it does not spell it the same way each time (datenum in some queries, DateNum in others). The treasury balances and the document journals do the same on their own. The stock figures, the stock card history and the other date-bounded reports should all read a document's date through one shared definition, so they cannot drift apart. The names in the stock interface should say "calendar key" rather than "day key", matching how the other reports now describe a date bound.

Today stockQuantitiesBefore sums received quantities from fbr, valid invoiced quantities from facv (statut='1') and regularisation entries and exits from fbrs, each with its own "datenum<?" filter. stockHistory runs three queries that select Numdoc, DateDoc, DateNum, a partner or entry column and a quantity or exit column, filtered with "datenum<=?" and ordered by rowid. readHistory then puts each row either into the old stock or into the period lines by comparing its key against the first day. Every query names the date column itself, and the treasury sums and journal period queries do the same separately.

So the real problem is that one concept, the sortable date of a document row, is written out by hand in every query across several modules. If the way that key is read ever changes, every statement has to be found and edited, and one missed query would silently make the stock before a date disagree with the treasury or journal figures for the same period. I want one shared definition in storage/columns.h that every date-bounded query uses.

The queries are string literals passed straight to runQuery and queryInteger, so the shared definition should also be a string literal. Then it joins the surrounding SQL by adjacent-literal concatenation, and each statement stays a single compile-time constant. Building the text at run time with QString::arg or a helper would add noise to every call site and make the SQL harder to read, for no gain. I use the same definition in the select list of stockHistory and in its where clause, so the value readHistory compares is the very value the filter tested. I rename the History enum slot from DayKey to CalendarKey. Its position has to keep matching the third selected column, and the RegularisationHistory aliases for Entry and Exit still point at the partner and quantity slots.

The bounds must not move. The stock before a key counts only rows strictly below it, and the initial quantity always counts. The history reads rows up to and including the last key, and readHistory sends rows strictly below the first key to the old stock. Rows whose date is missing are probably null in the key. A null comparison fails in SQL, so those rows fall into neither the old stock nor the period. The comment should say that in terms of a missing date, not a missing day key. Whatever the shared definition expands to still needs a look, to be sure it keeps that null behaviour and can still use the existing index on the date column for these filters.

Beyond this file, the header changes the parameter names, the comment on stockQuantitiesBefore and the StockLine field from dayKey to calendarKey. Any caller that reads line.dayKey, probably the stock card view and its sorting, has to move to the new name. The treasury sumBefore and the journal queries are moving to the same definition and range naming alongside this, and I should check for any remaining hand-written DateNum filters elsewhere.

A test should pin down behaviour, not spelling. For a product with receptions, valid and non-valid invoices and regularisations on several dates, the stock before a key should count only rows strictly earlier, plus the initial quantity, and leave out non-valid invoices. The history for a first and last key should put earlier rows in the old stock, rows from first to last inclusive in the lines in rowid order within each file, and nothing after last. A row with no date should land in neither. The results should be identical to what the code produces today for dated rows.